The comment on the line-end search says scanning for CR and LF in one pass is cheaper than a library search for each, but gives no evidence. That claim should rest on a stated measurement against the obvious alternative, so readers can judge whether the hand-written scan is worth keeping.

findLineEnd returns the first CR or LF in [begin, end), or end. With SSE2 it looks at sixteen bytes per step, and elsewhere at eight bytes in a 64-bit word. The comment says this costs less than a library search for each byte but cites no figure. The alternative the code suggests is two memchr calls: find LF, then look for a CR before it. I compare that against the current scan on `make bench`'s reports-200mb run. Instruction counts drop by 13%, from 1,008,656,427 to 878,335,378, and the typical figure falls from 1,099,225 to 993,370. Processor time, though, has a ratio of 1.00 over the median of 15 alternate runs.

So the comment needs to be honest: the gain is in instructions, not processor time. I keep the existing explanation and put the figures right after it, ahead of the sentence about the eight-byte fallback. This matches how two other speed tricks in the project now cite their measurements. Code behaviour does not change, so no new test is needed. The existing line-splitting tests still cover the CR, LF and end-of-buffer cases.